In the statistical listings window, a listing that has a colour stored in REPORTS.COLOR currently seems to show that colour as the background of its row in the listings grid. A dark colour such as dark blue then makes the name unreadable. The colour should colour the listing's text instead, and no row should get a background colour. Listings without a colour keep the grid's default look, and each listing's colour must still be easy to tell apart.

The listings grid, DBGListados in TFRListadosEstadisticos, gets its rows from dm->TImpreso. Each REPORTS row carries a COLOR value in the 0x00BBGGRR form, so red is in the low byte and blue in the third. The complaint implies that the grid's model now hands that colour out as Qt::BackgroundRole. I still need to look at the code that maps the column to a role, probably in the DBGrid setup inside the form or in a row-colour hook of DBGrid. With a dark value the default dark text lands on a dark fill.

The fix is to return the converted colour under Qt::ForegroundRole and return nothing for Qt::BackgroundRole. I prefer this to picking a contrasting text colour for each background. That would keep the fill, add heuristics, and still look odd next to the selection highlight. The conversion must keep the byte order, so 0x800000 has to become QColor(0, 0, 0x80) and not dark red. Rows whose COLOR is null or unset must give an invalid QVariant for both roles so the palette applies. I also need to check whether zero counts as "no colour" in the current code and keep that rule as it is.

The test sets COLOR for the listing "Dos" to dark blue and refreshes TImpreso. It then walks every row of the grid's model in column 0. It checks that no row reports a valid background colour, that "Dos" reports QColor(0, 0, 0x80) as its foreground, and that every other row's foreground is invalid. Finally it checks that "Dos" was actually found, so an empty model cannot pass.